The in-memory platform that the CLI, tests, fuzzers and benchmarks run the dialogs against still goes by its old "recording" name and location. It should be reachable under its headless name, so that every caller builds against the same, clearly named home.

This CLI file builds a Session that holds a RecordingPlatform and passes it into FrmEinzelEingabe. Json reads the platform's recorded messages back to print them. The type now lives at headless/headless_platform.h as HeadlessPlatform, so the include has to change, along with the Session member and the const reference in Json. The surrounding code depends only on what the platform exposes, such as the messages vector of RecordedMessage, and RecordedMessage keeps its name here. I should still check that the new header provides it.

I am not adding an alias for the old name. A clean rename makes any leftover user fail at build time, so nothing can quietly keep the old name. The same change is needed in the tests, fuzzers and benchmarks, some of which also switch from RecordingSurface to RetainedSurface. No new test is needed. The existing JSON output, including the text and title fields of each message, should come out identical after the rename.